The test sources do not follow the project's formatting conventions. Includes in the window picture test are out of order, and several statements run past the usual line width. That makes automated format checks noisy and diffs harder to read. The test code should be brought into line with the formatter, with no change in behaviour.

In the window picture test, the include of tests/support/bus.h sits above assets/assets.h, platform/picture.h and platform/tests/picture_samples.h. A formatter that sorts includes alphabetically would put it last. The ADD_FAILURE message in expectLooksLikeItsReference is also one long line that streams the differing pixel count, the reference file path and the saved drawn image. In the shared test support helpers, writeFile's ::open call and its EXPECT_TRUE line, and readFile's ternary return, likewise run long. These are probably what the formatter flags.

I plan to move the bus.h include to the end of the group and wrap the long expressions the way the formatter would. Continued stream operators go under the first `<<`, and the ternary's alternative goes under its `?`. No logic moves. The tolerance check, the failure text and the file flags all stay the same, so no new test is needed. The existing window_pictures tests should simply still pass, and the format check should come back clean.